Importing a large set of logs in one batch is slower than it should be, and storing snapshots adds to that. Each snapshot goes into the same SnapShot table with the same columns, yet the insert is set up from scratch every time. Snapshots should store exactly the same rows as today, but without repeating that setup for every snapshot in a long import.

Today `clsSnapShot::storeSnapShot` fills a local column list on every call. For each of the five gas channels it appends eight `GasColumn` names in the loop that also collects that channel's values. It then hands the table name and the columns to `snaprows::InsertRow`, which probably builds the INSERT text again each time. That text never changes: it is the detail head columns followed by the same 40 gas columns. So I will build the statement once, in a function-local static made by a lambda from `snaprows::DetailHeadColumns()` and the gas columns, and pass the finished text to `InsertRow`. A class member or a cache inside `InsertRow` would also work. The static is simpler, and the program works on one thread anyway.

What matters is that the column order in the static matches the order in which values are appended. That means the head values first, then for each gas Name, Full, Desit, Point, Unit, Enable, val and sts. The helper in snaprows has to accept a ready statement instead of a table and a column list. Whatever fills the local `columns` for the head part probably needs a look, because the list may now be unused. A test should store snapshots before and after the change and find identical rows, including over many snapshots in one batch.